Many dialogs each build their own "MS Sans Serif" 8-point font inline, and several repeat the same open-or-raise and screen-centring code. The classic dialog font should be defined once and shared, so every fixed-size, twips-measured dialog looks the same and changes in a single place.

Schedule's constructor builds QFont("MS Sans Serif", 8) by hand before it sets a fixed size from twips. The comment says that size was measured for the classic 8-point dialog font. The same literal is repeated in WeekataGlance, Form11, Form4, TextSearch, Form2, Form9, Setup and frmAbout. If the font is ever substituted or adjusted for a platform, every copy has to be edited, and any copy that drifts breaks the layout of its own window. I'm putting a shared Vesk::DialogFont() in common/ToolWindow.h, next to the other single-instance helpers, and pointing every dialog at it. For Schedule, that means including the header and replacing the font line. Its fixed size and the rest of its layout stay as they are.

Some of the other files also take OpenOnce, Loaded and CentreOnScreen from the same header. frmAbout drops its private Twips helper for Vesk::TwipsRect. A test should check that DialogFont() returns the same family and point size as the old literal, so the measured twips layouts still fit.